Several test files have lines that run past the project's line-length limit, and their alignment does not match what the project's formatter produces. Bring them into line with that style so later formatter runs or format checks leave them untouched and review diffs stay focused on real changes.

In this cookie handler test file, two lines run long. One is the signature of the `Message` helper, which takes a name and a vector of `CefValue` arguments. The other is the `EXPECT_EQ` in `ReadShowsScriptVisibleCookiesOnly` that compares `reply.cookies` against a literal map holding userId and parentId. Both go past the column limit that the formatter probably enforces. The other test files in the set have the same kind of drift: long calls, lambdas wrapped by hand, and trailing comments padded to align. So the fix is to apply the formatter's layout everywhere, not to restyle things by hand.

Only whitespace and line breaks move. The second parameter of `Message` aligns under the first. The map literal goes to its own continuation line and keeps its parentheses. Behaviour has to stay exactly the same, so no test logic or expected value changes. The check is that the tests still build and pass unchanged, and that running the formatter again gives no further edits.